The countRepeats test builds its expected result by re-running its own pairwise loop, so it only checks the code against a copy of itself and never says what the right answer is. I want the test to state the expected words and repeat counts outright. It should pin down first-occurrence order, exact byte matching (case matters), and skipping of empty words, so a reader can see the contract at a glance.

Right now CountRepeats.MatchesThePairwiseCount copies the input, walks it with a nested loop that blanks later copies and counts them, and compares countRepeats against that. The loop is the slow algorithm written out again inside a test, so if its idea of a repeat is wrong, the test agrees with the mistake. The comparison against direct methods now lives in its own generated-text test against the reference counters. That makes a second private reference in this unit test redundant, and it is the weaker kind of check. I'm doing the same in the BlankRepeats test, which keeps its literal expectation and loses its inline pairwise loop.

For the input "", plan, rail, plan, "", Rail, plan, rail, x, I work the answer out by hand. plan has 2 repeats and rail has 1, both after their first occurrence. Rail is a distinct word with 0 repeats because matching is byte-exact, x has 0, and the empty strings produce no entry. Entries come in first-occurrence order. The expected value is a vector of (word, repeats) pairs. Comparing the whole vector in one EXPECT_EQ prints both sides on failure and catches size, order and count errors at once. The old size assertion followed by a loop over fields did not do that.